The shared code is laid out loosely today. Layout helpers sit directly under core, search result types sit in a flat core namespace, and the prompt, status bar and design-layout helpers live under frame/shared in a namespace called shared. Without reading the sources it is hard to tell what belongs to which area. The wanted outcome is that each core area (layout, search, books, comments) has its own folder and nested namespace, and that the UI helpers move into a clear ui home. The tests, including the saved-results chooser test, should build and pass against that arrangement with no change in behaviour.

This test drives the chooser dialog, tablee, against a real result file. It saves sets through ResultSetStore, reads prompts from a PromptHook, checks Message fields against Icon and Buttons values, and queues Answer values. It also calls the readable-font helper to check scaling. Each of these names it reaches through an old location. ResultRow comes in through `using core::ResultRow`. The store is written as `search::ResultSetStore`, the prompt types as `shared::...`, and readableFontSize as `core::readableFontSize`. The headers come from core/LayoutStore.h and frame/shared/.

The code is being regrouped. Layout storage moves into core/layout with namespace core::layout, and search result types move into core::search. The store, which the test already includes from core/search/ResultSetStore.h, is now spelled core::search::ResultSetStore. The frame/shared helpers (DesignLayout, Prompts, StatusBar, ModalShow) become ui/... in namespace ui. After the move, the test's old spellings no longer resolve, so this file has to follow. Nothing about what it checks should change.

I could keep old aliases, such as a `namespace shared = ui;` or forwarding headers at the old paths, and leave the tests alone. That would hide the move and leave two names for one thing, which works against the point of the reorganisation. So I write the full names instead. `using core::search::ResultRow` keeps the rows readable. I spell ResultSetStore in full at each use rather than adding a `using namespace core::search`, because the file also uses the dialogs namespace and I'd rather not risk ambiguity. The other test files in the same move make their own choices. The result-window test adds `using namespace core::search`, while the comment test spells core::comments in full. Both approaches are fine, and each file only needs to compile cleanly. I keep the includes sorted, so the ui/ entries go after support/.

One subtlety is that `search::` used to mean a top-level search namespace, separate from core. The result-window test still has `using namespace search;` for FastWindow and Form4, so that namespace probably still exists. An unqualified `search::ResultSetStore` inside code that also sees core could become confusing or ambiguous, so spelling it `core::search::` is the unambiguous form. `ui::Message`, `ui::Icon::Information`, `ui::Buttons::YesNo` and `ui::Answer::No/Yes` are a straight rename. I should check that Prompts.h in its new home still declares all of them under ui, and that PromptHook keeps messages(), clear() and queueAnswer().

The proportional-layout test compares the button font against `core::layout::readableFontSize(std::round(font), 0.5)` within 0.5. The helper keeps its signature and only its namespace changes, so the expectation stays the same. I still need to confirm it is declared in the header that comes in through LayoutStore.h, or through something else this file includes.

No new test behaviour is needed. What matters is that the existing cases still compile and pass: the empty-file message, the damaged file that is reported and kept byte-for-byte, the load and delete flows with their exact Arabic texts, titles, icons and buttons, and the proportional resize that returns to the design geometry. If any of these fails after the move, it points to a real behaviour change hidden in the relocation, not to this file. Other tests that include frame/shared or the flat core headers, such as the result-window, comment-window and search-dialog tests, need the same treatment.